Editing a single journal entry (toggling a favourite, archiving, retitling, adding or deleting one) makes the search index re-examine every entry in the journal before the next search. On large journals this makes small edits noticeably slower than they should be. When the new entry list differs from the one the index already holds in only a handful of consecutive entries, bringing the index up to date should cost about as much as those entries. Search results, archived and date filtering, and the memory accounting that triggers compaction must stay exactly as correct as they are now.

Right now `JournalSearchIndex::follow` has only one shortcut: if the new list has the same data pointer and size, it returns. Any other list goes through the full walk. That walk builds a fresh vector of texts, works out which old texts are `kept`, counts the rest as dead bytes, and folds every entry whose text isn't ready. Even when only one entry changed, the walk still touches every entry. Since the store replaces its list on each edit, one favourite toggle on a big journal costs as much as following a completely different list.

I plan to add a path for the few-changes case that runs before the full walk. It finds the common head and tail of the old and new lists by comparing entries by address only, using `sharesEntry`. The tail loop is capped at `newCount - head` and `oldCount - head`, so the head and tail can never overlap. What lies between them is `added` entries in the new list and `removed` in the old. If either is more than `kFewChanged` (64), the fast path gives up and returns false having changed nothing, so `follow` falls through to the walk it does today. The store also gains `entriesStepsSince`, which records edit steps. But the index only receives an `EntryList`, and comparing addresses from both ends needs nothing else, so I'll keep the index self-contained. Whether the view should later pass steps in is worth a look, but it isn't needed here.

Some in-place edits don't touch the searchable strings at all, for example a favourite or an archive flag. When `added == removed`, I reuse the old text if it was ready, has the same id, and `sameText` holds. The reused text takes the new entry's `archived` and `date`, so filtering stays right. I then mark the old slot not ready so that `dropText` won't count its bytes as dead. Removed slots go through `dropText`, which I'm pulling out of the loop in the full walk so both paths keep the same accounting. When the counts differ, the middle range is erased and replaced. Texts that aren't ready are then folded into the last block, their bytes are added to `m_liveBytes`, and `compactIfWasteful` runs as it does after the full walk.

One trap is a constructor whose folding was cancelled partway. Entries outside the changed range may then have no text, and the fast path would never fold them. So I'll track `m_allReady`. The constructor sets it only when it wasn't cancelled. The full walk sets it to true after folding every text that isn't ready. The fast path refuses to run while it is false, which leaves catching up to the full walk.

I also need to watch the edge cases. The list can grow or shrink at the front, in the middle or at the back. The change range can be empty in one list, as with a pure insert or removal. If the address comparison thinks the head covers everything, the `added` and `removed` counts still come out right. The reuse loop only runs when the two counts are equal, so an insert next to an edit folds the new text again, which is correct even if it's a bit slower.

Tests should cover these cases: a favourite toggle keeps the match and updates archived filtering. A retitle makes the new title findable and the old one not. There should be an insert at the start, middle and end, and a removal in each of those places. A run of more than 64 changes must still give the same results as a fresh index. An index built with cancellation, then followed by a one-entry change, must find entries that were never folded. Live and dead byte totals should match what a fresh build reports, so that compaction still triggers when it should.